Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 messages, string constants, QTest::newRow chains and constructor calls. Some aligned initializer tables have uneven column padding, and one include sits out of order. Because of this, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be formatted the way the formatter would leave them, with no change to what any test checks.

In TestCourse::builtInTablesHaveEveryLanguageAndKey, two QVERIFY2 calls each carry a qPrintable message built from chained arg() calls, and both sit on one long line. In phraseFromStoredRecord, the QHash initializer for the stored row is laid out as a grid, but its padding does not match what the formatter produces. The other test files have the same kinds of drift: over-long lines in course-content, lesson-window and contents-window tests, misaligned string tables such as DictionaryColumns and lessonAnimations, and the codepage1251.h include placed after the platform includes rather than in sorted order.

The fix is purely mechanical. I plan to run the formatter with the project's configuration and accept what it produces rather than hand-edit to a style I guess at. Hand edits would just drift again on the next formatter run. For the QVERIFY2 calls, the break goes after the condition and the qPrintable message moves to its own continuation line. For the row table, the formatter re-pads the columns so each column lines up. Nothing about the keys, the values, the stored string or the order of entries changes.

The main risk is accidentally touching the contents of a literal while reflowing. The German 9 caption with five trailing blanks and the English 8 caption with one trailing blank must keep their spaces exactly, and the Cyrillic strings must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the test directory, is the confirmation that only whitespace and include order moved.